tarvo-dump prints every number and literal only as the reader interprets it. When someone needs the spelling the document actually uses, such as "1.50" or "0x1F", that text is lost, so the file cannot be checked against its source. Users want a `--as-written` option that shows numbers and literals exactly as written, for both the listing and the tree. The fuzz harness should also exercise this path.

Today the dump entry points (dumpJson, dumpTextReader, dumpFeed) take only a `bool tree`. The printers have no way to learn that the written form is wanted. I am replacing that bool with a small DumpLook carrying `tree` and `asWritten`, and passing it down to ListingPrinter and TreePrinter. A second bool parameter would also work, but it invites swapped arguments across three signatures and their explicit instantiations. A struct also leaves room for later options.

The printers read the source text through a new `Written()` on the reader interface. Every reader wrapper has to implement it. The path-tracking wrapper forwards it to `inner_`, and the stub reader that raises returns an empty view.

For fuzzing I don't want a third dump. So whichever output is being produced, tree or listing, I set asWritten to match that choice through a small `look(tree)` helper. The tree then runs with written values and the listing with read values, which covers both modes. The other callers keep today's output by building `DumpLook{tree}`.

Tests should pin down that a number like "1.50" comes out verbatim only when asWritten is set, in both printers and for UTF-8 and UTF-16 input.